The IIM dataset numbers that the text code reads (2:20 supplemental category, 2:25 keyword, 2:120 caption) and the 254-byte cap on list entries are each defined several times. The criterion tests, the caption record and the IIM text reader each keep their own copies. Nothing ties those copies together, so a change in one place can leave the criterion tests reading blocks differently from the caption record. There should be one definition that all of these readers share.

In this file, CriterionTest::CaptionTextsOf walks an IPTC block with IIMText::WalkDataSets. It keeps the last caption dataset, and it keeps non-empty keyword and category entries cut to kListEntryLimit. All of those numbers come from file-local constants in the anonymous namespace. The caption record's enum defines its own 20, 25 and 120 and an int limit of 254. The IIM text reader has its own kListDataSets {20, 25} and a qsizetype limit. The comment inside CaptionTextsOf already says the aim is to read "as the caption record reads its block", so these copies are meant to agree. Keeping three copies only invites drift.

I'll put kSupplementalCategoryDataSet, kKeywordDataSet, kCaptionDataSet and kListEntryLimit (as qsizetype) next to kApplicationRecord in the IIMText namespace. This file then uses them directly, and its local constants go away. Because the shared limit is a qsizetype, the entry lambda can call plain std::min with data.size() and no longer needs the explicit template argument. The caption record keeps its enum names but defines them from the shared values, and it pulls in the limit with a using-declaration. That keeps the edit there small instead of renaming every use. The IIM reader drops its local limit and builds kListDataSets from the shared names. Behaviour should not change at all. The existing criterion tests on captions, keywords and categories, including entries longer than 254 bytes and empty ones, should keep passing as they are.